The panel's test suite has grown tests that overlap. Some check behaviour that other tests already cover, and some are written out longer than they need to be. In the meter-timer file, the table of cases that stop the timer spells out the same frame-moving lambda twice. A separate test checks that a hidden panel and a hidden underlay draw nothing, which probably duplicates the view tree's own drawing tests. I want the suite leaner and easier to read, keeping the coverage that matters, so that each remaining test earns its place and the file header says what the file now holds.

This file tests two things. The first is the meter timer on a stepped clock: it feeds the underlay twenty-five times a second, it stops when bypassed or out of sight, and it warns once until a unit arrives. The second is the underlay redrawing only the bars that moved. A third thing sits here as well, `HiddenView.DrawsNothing`. It builds a `SorvaneView` and a `SorvaneUnderlay`, hides each one, renders it into a `plat::ImageSurface` through `paneltest::render`, and expects `paneltest::blank`. Hidden views drawing nothing is a property of the view tree, not of the meter timer, and it is probably already covered where cached drawing and compositing are tested. I should confirm that before dropping this test so the coverage is not lost.

In the bypass/visibility test, the "container outside its parent" and "partly outside its parent" cases differ only in the x of the frame given to `vc.pluginView->setFrame` (5000 versus 400) and in the expected tick count (0 versus 5). A small local factory, `placedAt`, can return a `Setup` that captures x by value. Capturing by value matters because the returned lambda outlives the factory call. That turns each of those cases into one line, and the meaning shows at a glance. I prefer that to keeping the multi-line lambdas or moving the helper into shared support, because nothing outside this test needs it. The expected counts stay exactly as they are.

With `HiddenView` gone, `PanelTestSupport.h` is probably no longer needed here. I still need to check that the moved-bars test at the bottom does not use `paneltest` helpers before removing the include. The header comment should change to name the meter timer and the underlay redrawing what moved.

The same tidying runs through the other test files. Some folded or dropped tests there have their assertions merged into neighbouring tests, for example the connection test now also checking a host write and `needsDisplay`. The test here should still pin down the same outcomes: 0 ticks for each hidden, bypassed or detached case, and 5 ticks when the container is only partly outside its parent.